Each windowed test fixture creates its own scratch directory under /tmp with glib's g_mkdtemp, removes it by hand in TearDown, and reads the window caption by calling xdotool and stripping trailing newlines in its own way. This duplication is easy to get subtly wrong. Every fixture should get the same temporary-directory lifetime and the same caption reading, without pulling in glib just for a temp directory.

Right now the big-requests fixture builds a "/tmp/kru-big-requests-XXXXXX" pattern in SetUp, asserts that g_mkdtemp succeeded, stores the result in a plain fs::path dir_, and calls fs::remove_all in TearDown. Report() reads the caption with Capture of "xdotool getwindowname" and pops only '\n'. The sibling fixtures (files bridge, registry window, runtime bridge, runtime security, menus) repeat the same code with small differences. Some use a local Trimmed that also strips '\r', and others strip only '\n'. I'm moving the cleanup into a scope-owned TTempDir member built from a name prefix. It creates the directory when constructed and removes it when destroyed, so TearDown only resets process_. Where a plain path is needed, callers use Path(). The caption reading becomes a shared WindowName helper in the support code that strips both '\n' and '\r'.

Member order matters now. The directory must exist before other members or SetUp use it. Because dir_ is declared before work_ and process_, it is destroyed after them, so the process still dies before its directory goes away. Registry's store_ can then be a const member initialised from dir_. Once the glib include is dropped, I still need to check that nothing else in these files uses glib. The tests themselves should behave exactly as before, and leftover directories under /tmp after a run are the thing to check.